The label printing code does not follow the project's current formatting. Several lines run past the narrower column width that the rest of the codebase is being brought to. These include the shipped HTML template string, the "no default printer" error thrown from print(), and the line that builds the PDF path. I want this file reformatted to the same width so that it matches the other catalogue files and the formatter stops flagging it. Nothing the program does may change. The label template text and the error message must come out exactly as they do today.

Right now ArticleLabel::shippedTemplate() builds its default page from adjacent string literals. Two of those pieces run long: the style line ending with the .ean rule, and the line that opens the etiquette table and its centred cell. In print(), the UserError thrown when Cups::defaultPrinter returns nothing keeps its QStringLiteral aligned after the opening parenthesis, which pushes the text far to the right. The statement that builds the PDF path from QFileInfo(page).path() and completeBaseName() also sits on a single long line. None of this is a bug. It is width only, and the other catalogue sources are being rewrapped the same way: GroupEntry's UserError messages, ArticleGroups' select strings, and the catalogue test fixture.

I want to let the formatter's own wrapping decide the layout rather than invent a house style by hand. Calls whose argument is too long move the argument to the next line. The long pdf assignment breaks after the equals sign. The string literals split at a point where adjacent concatenation rebuilds the same text. The one thing I have to watch is where each literal gets cut. Splitting ".ean{font-family:" from "monospace}" introduces no whitespace. Splitting "<td " from "align=\"center\">" keeps the trailing space inside the first piece. Both therefore produce exactly the characters they produce today. The French error text for the missing printer stays two literals with the same contents, only re-indented.

No logic changes, so nothing else in the project has to follow. The existing tests should keep passing unchanged. If the catalogue tests exercise ArticleLabel, a useful check is that shippedTemplate() still yields the identical HTML, including the ETIQUETTE markers and the [DESIGNATION], [PRIX], [EAN] and [QTE] placeholders. That would catch any space lost or gained at a split point.